Why a rename failed is carried two ways today. The renamer returns a bare int that mixes errno values with the program's own negative codes, and the pass then converts that into a separate error struct for its rows and undone files. One failure type should run through the renamer, the pass results and the messages. Then no code path can mistake one encoding for the other, and reporting reads the same everywhere.

Right now RenameResult::error is an int: 0, a positive errno, or one of the RenameFailure values (-1 to -3). renamePass converts it with PassError::fromRenameError, and RenamedRow and UndoneFile store a PassError. So the same set of reasons lives in two places, the negative enum and the PassError kinds. Callers such as the left-as decision compare `result.error == FileReplaced` directly on the int. The header also keeps a PassError whose only real job besides carrying InvalidName is to wrap that int. The better move is to drop PassError and use the shared Failure type in both RenamedRow and UndoneFile. It carries the same kinds (None, System, InvalidName, FileReplaced, NameNotHeld, IdentityUnknown) plus errnum and converts to bool.

I'm not keeping fromRenameError as an adapter. The renamer should fill a Failure itself and keep its negative codes private to its own file, converting them just before they're reported. The folder calls then hand back results whose .error() gives the int. Things that have to follow: the pass assigns result.error directly and uses Failure::system for folder-open errors, and the EISDIR check becomes isErrno. The message code in undoReason and failureReason, and the test helper errorName, switch on Failure::Kind. Tests should pin down that a replaced file still yields Left::ReplacingFile, that EISDIR yields Left::Folder, and that an invalid name still reports InvalidName with EINVAL.